Multi-line result texts in the net-name dialog, such as the trait description under a name, are laid out in a plain wrapped label. In other dialogs they run cramped and inconsistent. They should be spaced and wrapped the same way as the other report panes, so longer readings are easier to read.

Right now NetNameDialog builds traitLine_ as a bare QLabel. It then turns on word wrap and top-left alignment by hand. Other windows repeat the same three lines for their detail and result labels: the number lookup, the QQ pair and the divination helpers. None of them gets the extra line spacing the report panes use. I'm putting that setup into one label type, SpacedLabel, declared in app/ui/spaced_label.h, and building traitLine_ from it with an empty string and the dialog as parent. The setWordWrap and setAlignment calls then go away, which assumes the new type sets both itself.

Patching each site with its own style sheet is the other option, but it would drift again. The other windows switch at the same time. Some of them drop their explicit TextSelectableByMouse calls, so selectability probably becomes part of the shared setup too. I still need to check that. traitLine_ keeps its object name LblTrait, so style sheets and lookups by name still match. nameLine_ stays a plain QLabel. A test should check that LblTrait still wraps, stays aligned top-left and gets the wider line spacing once a long trait text is set.